The undo code and the helpers it relies on still use the old type-prefixed names. There is TBorlandProduct for an IDE entry, TUndoRecord for a log record and TTreeEntry for the tree-walk decision. The folder-removal error bits also sit loose at namespace scope under a ddt prefix. These names read awkwardly beside the rest of the code and say little about what they mean. I want plain descriptive names, and the error bits grouped under one name. Behaviour, values and bit layouts must stay exactly as they are. Every caller, test and fuzz harness should compile against the new names.

The undo steps in this file take a log record typed TUndoRecord and look up the current IDE through CurrentProduct. That function returns a pointer into IdeTable typed TBorlandProduct. LibrarySearchPathName, LibraryKeys and RemoveFromLibraryPaths take that same product type by reference. UndoCreateDir checks the result of DeleteDirectoryTree against ddtDirNotRemoved, masked with the high flag bit removed. When that bit is set, it falls back to RemoveFolderPatiently. None of this logic needs to move. What I am after is the vocabulary: the T-prefixed types and the ddt-prefixed constants are the last of an older naming style. The product type also names a vendor where it really describes one IDE version.

I rename TBorlandProduct to IdeVersion, TUndoRecord to UndoRecord and TTreeEntry to TreeEntry. I group the five DeleteDirectoryTree error bits in a DeleteTreeError namespace as inline constexpr values. I pick a namespace over a scoped enum because the results are OR-ed together into a uint32_t and compared in tests. An enum class would need casts or operator overloads at every use. A plain enum would still put the names in the enclosing scope. The namespace keeps the bit arithmetic and the exact values unchanged while giving them one qualifier. The values themselves stay as they are, each carrying the 0x80000000 marker. That matters here, because UndoCreateDir masks that marker off before testing, and the result stays the same. I leave the TreeEntry enumerators teSkip and the rest alone for now to keep the change small.

Most of the edits in this file are signature changes: UndoCreateDir, UndoDeleteFile, UndoAppendText, UndoCreateRegKey and UndoRecordStep now take UndoRecord. The locals in UndoRegisterPackage, UndoAddSearchPath, UndoAddIdePath and UndoAppendText become IdeVersion pointers. The only expression that changes is the flag test in UndoCreateDir. IdeTable keeps its name, and the pointer comparison with IdeTable[1] in LibrarySearchPathName still works because only the element type's name changes.

Outside this file, the header that declares UndoRecordStep needs the new record type. The file-utility header needs the renamed constants and enum, and its implementation's TreeEntryAction and DeleteDirectoryTree need the same. The DeleteDirectoryTree tests switch to the qualified names, including the OR of FileNotDeleted and DirNotRemoved. The fuzz harness defines its own UndoRecordStep and builds vectors of records, so it needs the new type too. Otherwise its definition would no longer match the declaration and the link would fail. The types themselves are probably declared in a shared header that I still need to rename. Any code I have not touched yet that names the old identifiers will fail to compile, which makes misses easy to find.

There is one thing to watch. Placing DeleteTreeError inside whatever namespace the file-utility header uses must not collide with an existing name. The unqualified DeleteTreeError:: uses in this file rely on it being reachable from tessel::common, and that needs a check. The inline constexpr keeps a single definition across translation units, where the old constexpr globals had internal linkage and a separate copy in each.

For tests, the existing DeleteDirectoryTree cases already pin the behaviour. These are RootNotFound for a missing folder, FileNotDeleted for a read-only file, and FileNotDeleted together with DirNotRemoved when the root cannot go. The dot-folder case returns DirNotRemoved, and the per-entry action table checks TreeEntry values. The fuzz harness keeps checking that records reach UndoRecordStep in order. If all of these still pass with the new names, the rename changed nothing observable.